In the file chooser, clicking a folder puts its name in the path edit. If you then double-click to open that folder, the old name stays in the edit. Picking a file in the new folder and pressing Enter should choose that file, but the leftover folder name gets in the way. Opening a folder should clear a name that was only picked from the list. Text the user typed should stay.

Today a single click on a row fills path_edit_ with that row's name and records the same text in selection_text_. FileChooserDialog::ListFolder starts each listing by bumping listing_generation_, clearing selection_text_, clearing list_ and showing the "Чтение папки…" row. It never touches path_edit_, so after a double-click into "Sub" the edit still says "Sub". That name belongs to the folder we just left and means nothing inside the new one. Enter from the list should choose the file picked there, and the stale text can interfere with that.

The fix is to clear the edit in ListFolder, but only when its text still equals selection_text_, and to do it before selection_text_ is cleared. Clearing the edit every time would throw away a path the user typed, and typed text has to stay. Comparing against selection_text_ is what tells a picked name apart from a typed one. One edge case is an empty selection_text_ with an empty edit; clearing is harmless there. I still need to check whether clearing the edit fires a textEdited-style handler that changes the selection. The test clicks "Sub" and checks the edit reads "Sub". It then double-clicks, waits for the second FolderListed, and expects an empty edit. Finally it sets x.jpg current, presses Return, and expects Accepted with Sub/x.jpg as the only chosen path.